With the trained-network method (method 3), the gain applied below 1 kHz comes only from the network's coarse band gains, spread over the bins. Bands are wide at the bottom of the spectrum, so individual harmonics and the gaps between them get the same gain. This smears low-frequency speech and leaves noise between harmonics. The network now has a head that estimates the gain at a fine grid of points below 1 kHz. The engine should run that head and use its per-point gains there, with frame holding, state resets and golden-test parity working as before.

Today, when method 3 is active, Veldra_Frame computes each incoming frame's band features and densities through neuralFeatures. It holds them one hop, then calls neuralStep with the held frame's features and the incoming frame's as lookahead. neuralStep resets the recurrent state when neuralFrames is 0 and runs nn::infer. It then spreads the band presence and the ln band gain over the bins, and above 8 kHz the top band serves. Below 1 kHz the bands are coarse, so logBandGain there is just interpolation between a few band gains. That is the weakness the point head is meant to fix.

The network side now takes point features for this frame and the next. Its head (a context projection from [h1, h2], a conv over the points, then sigmoid on logit(g) plus a correction) yields estimate.pointGain. On the engine side I need three things: to compute point features per frame, to hold them alongside the other features, and to write the point gains into logBandGain over the bins they cover. The point features depend on a smoothed ratio carried from frame to frame. That state has to live in State as pointSmoothed, next to a heldPoint array sized kPointFeatures. nn::pointFeatures takes the power spectrum, the incoming densities, the bin count, the frame length, the rate and the smoothing state, and fills the incoming point features.

The held-frame logic must treat points the same way as features. If heldFeatures is 0 (the network was switched on mid-stream), the incoming point features stand in for the held ones. holdFeatures copies incomingPoint into heldPoint along with the rest. neuralStep gains point and nextPoint parameters and passes them straight to nn::infer.

For the bins, I overwrite logBandGain rather than blending. nn::pointsToBins interpolates the per-point gains onto bins and returns the first bin covered, writing the end bin through a reference. Between first and end, logBandGain[k] becomes fastLog of the point gain. I clamp that gain to s->gainFloor first, so the logarithm never sees zero and the floor the rest of the rules respect still holds. Outside that range, including above the last point and below the first, the band gains stay as they are. Presence and presenceRoot stay band-based; only the gain is refined.

One edge case is resetting the smoothing state. applyParameters already zeroes neuralFrames when method 3 is switched on, because the recurrent state is meaningless after frames the network did not see. The same argument applies to pointSmoothed, so I zero it in that same branch. The recurrent reset stays inside neuralStep, keyed on neuralFrames. The new State fields go at the end, after the existing ones, so the offsets that have static_asserts are not disturbed. I still need to check that the block-size computation covers the larger State. The header comment on the signal path should also say the network now gives a point estimate as well as a band one.

The golden test has to cover this. Each golden frame now holds the features followed by the point features, and the outputs followed by the point gains. The file magic moves to VNG2. Feature checks compute the smoothed point ratios from the previous frame's golden value, so smoothing errors do not compound. Every output, the point gains included, must match PyTorch within 2e-3 with the recurrent state carried through the whole case. That tolerance pins down the conv tap order, the context projection and the logit clamp.